The launcher never truly rests. When nothing is happening, the loop still wakes on a fixed idle interval. While build output is open, it polls in short slices. A second launcher asking this one to raise its window probably goes unnoticed until the next pass. This costs power and CPU on an idle desktop. The launcher should sleep until something actually needs it: an SDL or X event, build output, a knock from another launcher, or a deadline the pacing asks for. Each of these should be seen promptly.

Today the loop waits in a static `wait_event` in loop.cpp. If neither the build pipe `S.fd` nor the X connection from `display_fd()` is open, it falls back to `SDL_WaitEventTimeout`. Otherwise it loops with `poll` in `POLL_SLICE_MS` steps of 10 ms and reports through the file-level `JOB_MOVED` that the build's output changed the state. `WAIT_IDLE_MS` caps an idle wait at 250 ms. The peers socket is never waited on, so `answer_peers` probably only runs when some other wake-up comes round.

I want one wait, in its own wait.cpp, that blocks on everything at once. That means SDL's queue, the X fd, the build pipe and the peers socket, which `peers_fd()` will now expose. It returns 1 for an event, or 0 on timeout or when another source wants a pass. The `moved` flag becomes an out-parameter instead of a global. `wait_ms` may return -1 for "no deadline", so `WAIT_IDLE_MS` goes. `WAIT_WORKING_MS` stays as the floor while a build runs, since the sweep, the clock and an installer's leftovers need regular looks. `end_pass` leaves the header, and I still need to check where its work belongs now.

While I'm reorganising, window and renderer creation moves into render.cpp behind `open_window(shot)`. This lets `software_gl`, `probed_software`, `cheap_renderer` and `display_fd` become private there. `die` becomes `sdl_failed`, and shot.cpp has to follow that rename.

Tests should pin down a few things:
- an idle launcher blocks with no timeout;
- a fast build writer never stalls on a full pipe;
- a peer knock raises the window at once;
- a -1 timeout combined with no fds open still returns on an SDL event.